Serving a stored block from the data folder is slow for large blocks. Reading a block of several megabytes costs more than sending it over the network. Block reads should be fast whatever the block size, and they should still fail cleanly when the file is unreadable or its size cannot be known.

Today DataFolder::readBlock opens the block file and builds the string from an istreambuf_iterator pair. That copies the file one character at a time, and the string keeps growing as it goes. Then it checks in.bad(). For multi-megabyte blocks this per-character path is the bottleneck. I'll open the file at its end, take tellg() as the size, allocate the string once at that length, seek back to 0 and read the whole body in one call. This is simpler than chunked reads or memory mapping, and it stays within iostreams.

There are edge cases. A negative tellg() means the size is unknown, so I return nullopt. A short read makes the read fail, so that also returns nullopt. If the file grows after tellg(), peek() will not be at EOF, and I treat that as a failure rather than returning a truncated block. An empty file still works, because a zero-size read succeeds. Tests should cover four things: a large block round-trips byte for byte, an empty block comes back as an empty string, a missing block returns nullopt, and a block whose size changes mid-read is rejected.